The two download entry points in this header carry no description. Callers, such as the new benchmark and the tests that pass a null progress callback, cannot tell the accepted URL form, whether progress is optional, or when success is reported. Document that contract.

Right now `DownloadToFile` and `HttpGet` are bare declarations next to `DOWNLOAD_NO_PATH` and `HTTP_RECEIVE_TIMEOUT_MS`. Anyone calling them has to read the implementation to learn four things: the URL shape ("http://host[:port]/path"), whether `progress` may be null, which `DOWNLOAD_*` codes can come back, and what `DOWNLOAD_OK` actually promises. New callers are appearing. The benchmark times `DownloadToFile`, and the tests call it with NULL progress and expect `DOWNLOAD_FAILED` for a 404. So a short comment on each declaration is the right fix. A separate document would drift away from the code.

The claim that matters most is the success condition. OK should mean a head with an accepted status line and a content length was read, and exactly that many body bytes were written. I still need to check the implementation really works that way before I write it down. `HttpGet` gets one line saying it does the same job for a URL already in the ANSI code page. No behaviour changes, so no new test is needed for the comments themselves.